When a password-sealed media file has a damaged chunk where a request starts, the player currently cannot tell the page that the file is damaged. Such requests should get a distinct HTTP 422 "Unprocessable Content" reply, separate from a missing file's 404, so the page can report damage instead of a cut-off stream. The reply-table test should cover the new status line and stock body.

The stock reply table maps each status code to a status line and an HTML body, and this test checks each row's status line and that its body contains the heading, e.g. "<h1>416 Range Not Satisfiable</h1>". I am adding a status of its own for sealed media that fails authentication at the first byte a reply would send. That needs a new enum value at 422, a new row in the table, and a change to the index constant that points at the 500 row. The static_assert catches that constant if I forget it.

For this test I only add the 422 row, placed between 416 and 500 in the same order as the table. It pins the exact line "HTTP/1.1 422 Unprocessable Content\r\n" and the heading. How a damaged sealed file is actually refused with 422, and what still streams, belongs in the connection tests, not here.